When a report's HTML page is displayed inside another document, such as a Jupyter notebook cell's output, it misbehaves. Its stylesheet targets bare elements like body, h1, table, td and figure, so it restyles the whole notebook rather than just the report. If two reports, or a report and a comparison, appear in the same notebook, their inline SVG figures use the same ids, and one figure can pick up the other's glyphs. Each page should style only itself and keep figure ids that do not collide with another page's, while looking the same when opened on its own.

Today kStyle is one inline stylesheet. Its rules name bare elements: body for the font, width and margins, and then h1, h2, table, th, td, figure, figcaption, the .wide, .verdict and .note classes, ol.notes li and code. page_start writes the style into the head and opens body, and both format_html_page and format_comparison_html_page close with body and html. The figures get ids from a fixed prefix: "f" for the main figures section, and "s1-", "s2-" and so on for each compared sample's figures in the comparison page. Opened as a file, none of this matters. Embedded in a notebook, the style leaks to the host and the ids are the same for every report.

For the style, I am giving the page a block of its own. page_start opens a div with class "qr" right after body, before the h1, and both page formatters close that div before body. Every rule then hangs off .qr. The body rule becomes a .qr rule and keeps the same declarations, so the centred, width-limited column looks as before in a standalone file, and inside a notebook the rules only reach elements within the block. I am not using a shadow root or an iframe because the output has to stay plain, static HTML with no script. I am dropping the bare code rule instead of scoping it. I still need to check whether anything on the page emits a code element that depended on it.

For the ids, a fixed prefix cannot work, and neither can a counter, because each page is formatted on its own with no knowledge of the others. What the page does have is its figures' SVG text. So page_id_prefix feeds every figure's svg into a companion::ContentDigest, which needs the heat-capacity-file header included, and returns "q" plus the digest's first eight characters and a dash. Different figures give different prefixes, and the same report always gives the same prefix, so output stays reproducible. The leading letter makes the id start with a letter whatever the digest begins with. I am assuming text() returns at least eight characters, which I should confirm.

In the comparison page, the prefix is computed once over the comparison's own figures and all the sample_figures together. The main section then uses prefix plus "f", and each sample uses prefix plus "s{i+1}-". This keeps the existing split between main and sample ids and puts the per-page part in front.

Some edge cases. A page with no figures hashes nothing and gets the same prefix as every other figureless page, but it then emits no ids, so nothing clashes. Two copies of an identical report share a prefix, but their SVGs and therefore their glyph definitions are identical, so whichever one the browser resolves draws correctly. The other changes to the cooling-power figure's note and the plot help text are separate from this and need nothing here.

Tests should check four things. Every selector in the emitted style starts with .qr. The page opens and closes the qr div exactly once on both page kinds. Figure ids carry a q-prefix that is stable for one input and differs between two reports with different figures. In the comparison page, the main and sample ids share that prefix and stay distinct through "f" and "sN-". Any existing expected-output tests that check "f" or "s1-" ids or the old style text will need updating.